Interpolated reads of double matrices are too slow on the hot path. Every call takes a fresh block from the cache pool, copies the caller's parameter block once per corner, and divides once per channel per dimension. A point that falls inside the cell already held in the user cache still pays the whole general set-up. Callers sample many nearby points, so this overhead dominates. Reads should get noticeably cheaper, especially repeated hits in the cached cell. Every value returned, including float and derivative reads, must stay exactly what it is today.

Today `Point::init` sums the sizes of the corner buffers, `code`, `w`, `lo`, `pos`, `ofs`, `route` and `slots`, calls `mxc_alloc` for one block and carves it up. So every interpolated read, even a one-dimensional read of a few channels, does a pool allocation and a free in the destructor. `read` takes `MX_CACHE_PARAM` by value, so each of the up to 2^dim corner reads copies the whole parameter block and re-sets `dc` and `data_ix`. `collapse` divides by `w[d]` for every channel. In `read_mx_ip_double`, a point inside the cell the user cache already holds still goes through `init`, `locate` and the rest before the cached corners are used.

I plan to make the per-dimension arrays fixed members sized by `MAX_IP_DIM`, since `init` already rejects larger dims. Points with at most 16 channels keep routing and slots in inline arrays. Corner buffers of at most 1024 bytes live in an inline buffer aligned to 16. Only larger cases take a pool block, sized exactly for what spills: the corners first, to keep the block's alignment, then 4n bytes of route and 4n of slots. That still assumes `MX_CACHE_PARAM_IX` is four bytes, as the old `4 * n` did. The parameter block gets copied once at the end of `init` into a member `q` with `dc` and `data_ix` fixed. Each corner read then sets only `ofs` and `data_ptrs[0]`. That changes the signatures of `read` and `read_corners`, so the float reader and both derivative readers need updating.

In `collapse` I can multiply by a reciprocal only because the cell width is a power of two. Then 1/w is exact, and multiplying by it rounds the same as dividing. If any caller could ever see a width that is not a power of two, results would shift by an ulp. I should confirm in `locate` that widths are always powers of two.

For cached hits I want a short path tried before any `Point` is built. It applies only when the user cache exists, dim is 1 to 4, the output pointer is set, debugging is off, the input level equals the cached level, and each coordinate is greater than -1, below `COORD_LIMIT`, and its truncation lies inside the cached cell. It then collapses each routed 8-byte slot straight from `u->data`, using the same `l == x` skip and `h == x` pick as `collapse`, and writes `out[e.x]`. Slots with `e.p != 0`, the 65535 marker, an index past n, or a non-8-byte element are skipped. I still need to check that the general `deliver` treats those slots the same way. If it zeroes or writes elsewhere, the fast path must fall back rather than differ. A coordinate in (-1, 0) truncates to 0, so I should also check that `locate` maps it to the same cell.

When filling the user cache, the corners that differ in outer dimensions lie far apart in memory. Reading them in bit-reversed order lets those loads overlap. Each still lands in `corner(s)`, so the layout stays the same. The trace and `memcpy` into `u->data` move to a second loop after all reads succeed. On failure the user cache is freed as before.

Tests should pin down bit-identical results from the fast path and the general path across dims 1 to 4, including points exactly on the low and high edges. They should show that points outside the cell, at another level, or with dim 5 fall back correctly. They should cover n above 16 and corner sets over 1024 bytes taking the pool, and confirm that float and derivative reads are unchanged.